The name "spec" is used loosely for unrelated things. In the declarations test it holds one parameter token, and in the file-dialog helper it holds a dialog request. This makes the code harder to read and grep. Rename these locals so each name says what it holds, with no change in behaviour.

In the EveryScriptApiDeclaration test, each token from splitting `d.params` on spaces goes into a local called `spec`. The loop strips a leading `&` to detect a var parameter, then takes the name before the first `:` and the rest after it, and the default after `=`. The same word `spec` also names the `Prompter::FileDialog` argument of `runFileDialog`, where it holds caption, folder, filter, suffix and file name. Neither use is a specification, and sharing the word across the code blurs them. I rename the test local to `paramText`, because it is the raw text of one parameter, and the dialog argument to `request`.

This is a pure rename. `startsWith`, `remove(0, 1)`, the `section` calls and the dialog setup all stay exactly as they are, so the test's assertions on names and defaults and the dialog behaviour do not change. No new test is needed. It is enough that the existing declaration test still builds and passes. Other uses of `spec` elsewhere probably deserve a grep to see if they are also misnamed.